Right-clicking in a chart window, or opening the drop-down of a tool-bar button, does nothing in the Qt build today, because the application has no handler for the popup-menu request. Users need the program's own context menus, with item states that match the current commands. The chosen command should run through the normal command path once the click is over, not from inside the mouse handler.

Today `InstallDialogs` registers handlers for save prompts, file dialogs and the print sheet on `m_qtUi`, but none for "PopupMenu". When the view asks for a context menu, nothing answers it. I am adding a registration that wraps a `COwnerDrawMenu` built with three callbacks. The first gives the main frame as the parent. The second runs `UpdateCommandStates()` before the menu shows. The third asks `m_router.Update(id)` for each item's state. I capture the menu by value in a mutable lambda so it lives as long as the registration, and the handler simply downcasts the request to `PopupMenuRequest`. The request only returns the chosen id, and the asker posts it afterwards. So I also install `SetCommandHandler`, routing posted ids to `m_router.Execute`. That way the command runs from the event loop after the mouse gesture ends. It does not run re-entrantly in the middle of the dispatcher, where a mode change could leave the mouse captured.

The test fixture has to forward `PostCommand` and `ModeChanged` to the real `QtUi`. It also needs an opt-in `realMenus` flag so that scripted tests keep their canned answers. The tests should pin down four things: a right click opens a visible menu, the picked command runs only after the click returns, a tool-bar menu opens under its button, and closing the menu without a pick runs nothing.